The API test fixture cannot prepare the folder of a printer context's data initialisation file. Tests that write printer data through that file therefore have nowhere to write in a fresh test environment. The fixture should create that folder the way the driver's installation would, so such tests can run.

The fixture already opens, disables and tracks handles. It has helpers like Value for building records. It has nothing that makes the folder where the context's data ini lives. On a real machine the installation creates that folder. In the test environment it probably does not exist, so any write through core::GetDataIniPath's file has nowhere to go. The neighbouring bidi test solves the same problem inline: it calls GetBidiFilePath under a CallPrinter scope and then create_directories on the parent path. I follow that pattern here as a fixture method. Several tests will probably need the data folder, so one helper is better than repeating the steps in each test.

The path query needs the printer's call scope, so I open a vimbar::CallPrinter for ctx at level 0 first. I then fetch the path and assert it is non-null and non-empty. If it is empty, a create_directories on an empty parent would hide the real failure. The WCHAR string goes through char16_t into Host to get a host filesystem path, and I create its parent directories. Because the assertion sits inside a void helper, a failure returns early from the helper only. Callers may want to guard with ASSERT_NO_FATAL_FAILURE. The fixture needs the filesystem and paths.h includes.